When the database server restarts while the window holds an open session, the next thing the program does fails: a read, a single write or a whole transaction reports an error, even though the server is back. Only the statement after that works. The first read, single write and transaction after a server restart should succeed without the user having to repeat anything. A failed statement must never be stored twice, and a commit whose outcome is unknown must not be sent again.

Today `reconnectIfLost()` only reacts to a lost server. If the session is gone and the probe thread has not yet reported `g_answers`, it calls `startProbe()` and returns false at once. The caller in `run` only calls it when the error text mentions "connection", "server" or "terminat". So the statement that discovers the dead session always fails, and only a later statement gets the reopened session. libpq also does not always set `CONNECTION_BAD` on a session the server closed. That makes the text check unreliable too.

I'll add a `connectionBroken()` check. It looks at `PQstatus` first, then runs a tiny "select 1", which fails at once on a closed socket. I'll give `reconnectIfLost` a `waitMs` and factor the probe handling into `serverAnswered`. That helper starts the probe and polls `g_probing` until the probe finishes or the deadline passes, so the reconnect can succeed in the same call. `reopenIfBroken()` combines these with a 150 ms wait, and only for a server connection that is not offline. A refusal still returns early, since asking again would only be refused again.

Callers need changes too. `run` should reopen and retry a failed statement once on a fresh `QSqlQuery`, keeping `isForwardOnly`. That is fine because the statement never reached a broken session's server. `inTransaction` should retry the whole body once if it fails before the commit. A failed commit is not retried, because it may have been stored. Inside a transaction, single statements must not retry or swap the session on their own, so I'll keep a depth counter. Existing callers of `reconnectIfLost()` with no argument still need a default value in the header. The test should halt and resume a server before each of a read, a transaction and a single write, and check that each works first time and nothing is duplicated.